When a recorder's job ends or it is released, putting its saved parameters back can fail silently. The recorder then keeps settings other than the user's, and nobody learns about it. Such a refusal should appear in the log window, naming the recorder and the engine's reason. The device manager's results should also no longer be dropped without notice.

Today EndJob and ReleaseRecorder call RestoreParams whenever savedParams is set and discard its bool. A recorder that refuses the saved record keeps whatever it holds, and nothing is logged. The same pattern runs through the class. OpenRecorder, OpenJukebox, OpenTape, SaveParams, ResetEntry and ReleaseRecorder all return bools that callers ignore, so a real failure cannot be told apart from a deliberate ignore. I want one helper, RestoreRowParams, shared by EndJob and ReleaseRecorder. It restores only when the row has saved parameters, and on refusal it writes the recorder's name and the engine's reason to the log. To get that reason, RestoreParams gains an optional TKError_t out-parameter. I prefer this over logging inside RestoreParams, because RestoreParams works on any slot and has no row to name.

Then I mark the bool-returning members [[nodiscard]]. Each call site that ignores a result on purpose gets a (void) cast and a comment saying why. In EndJob, ResetEntry cannot be refused because the row's job has ended. In OnDeviceRowDblClk, ShowDiscInformation probably returns a bool too, since the call is now cast; its failure while the program is starting should simply do nothing. SaveParams should leave the slot empty when the read fails, so that no stale record is restored later. Tests should wrap ReleaseRecorder in EXPECT_TRUE. A test should also feed a record the engine rejects and check that the log names the recorder.